Two test helpers that run external peer processes each repeat the same shutdown sequence: SIGTERM by process id, a five-second wait, then SIGKILL if the peer is still alive. Shutdown should live in one shared place next to the other peer helpers, so both behave identically and future peers reuse it.

Today SmtpCapture::Stop and the StartTlsInjector destructor each read processId from their QProcess. They skip peers with no valid id or that are already NotRunning. Otherwise they send SIGTERM and wait up to 5000 ms, and if the peer has not finished they send SIGKILL and wait another 5000 ms. Both include signal.h and sys/types.h only for this. I'll move the logic into a free function, StopPeer(QProcess&), in the shared test helper file beside ReadPeerPort, and declare it in the header with a one-line comment. I'll keep the same early return for a non-positive pid or NotRunning, and the same timeouts.

The helper file needs csignal and sys/types.h for ::kill and pid_t. The callers drop those includes, though the SMTP one keeps sys/wait.h, which it may still need. Callers keep their own null check on the QProcess pointer, since the helper takes a reference. I'll keep raw kill rather than QProcess::terminate so the signal behaviour doesn't change. A test should check that a peer that ignores SIGTERM still ends and that stopping an exited peer is a no-op.